The auto plot frame tracks whether auto plot is running itself, and the site lookup reaches into the main window and asks the frame. The running state should belong to the plot state, with the frame only showing it. Its hidden starter button also needs to be reachable from outside.

Today AutoPlotFrame keeps a private running_ flag. SetRunning records it and updates the button text ("Stop" or "Auto Plot"), the lamp colour and the visibility of the interval label. running() hands the flag out. SiteLookupHandler::GetSite reads it through w_.auto_plot_frame()->running(), so a widget is the source of truth for application state. That handler is moving to take a PlotState, which has auto_plot_running and auto_plot_timer, so the copy in the frame becomes a second record that can drift from the first. I want to drop the flag and the getter and rename SetRunning to Show(bool), which makes clear it only paints what it is told. This matches the Show methods on the other frames.

The hidden Command21 starter is now only a local in the constructor. I will keep it as a public member, starter, so the code that arms the timer can connect to it. The constructor still calls Show(false), so the frame starts idle. Every caller of SetRunning and running() needs updating, and whatever flips auto_plot_running must call Show. A test should check that Show(true) and Show(false) set the button text, the lamp colour and the interval label's visibility.